The CAPI call control has several faults. A confirmation that the call state does not accept, such as a late CONNECT_CONF while connected or one for another call, still overwrites the connection identifier, so later data goes to the wrong address. A hang-up that lands while the receive thread reports "connecting" can still be followed by a CONNECT_B3_REQ. Two hang-ups at once, from the window and from the idle time-out, can clear the call twice. When the far end breaks the protocol (an oversized data block, an unreadable indication, or a frame too long to read), the call should be cleared and reported as a layer-2 protocol error.

Right now the call state and the connection identifier are two separate atomics. Move runs the transition table with a compare-exchange on m_CallState alone. The handlers write m_dwConnectionId on their own. OnConnectConf stores the PLCI before it calls Move(ConnectConfOk), so a CONNECT_CONF that the table refuses still replaces the NCCI of a connected call. OnConnectActiveInd writes the identifier only after its move succeeds, but that write is still separate from the move, so another thread can see the new state with the old identifier.

The fix is to make the state and the identifier one value. I'll put them in a small Position struct held in a single std::atomic, and have Move take an IdChange that says how the identifier changes with the move. The change is either a new value, or the old value masked by keepMask (probably for dropping from an NCCI back to its PLCI with kPlciMask). Idle always forces kNoConnection. Because the new identifier goes in through the same compare-exchange that checks the table, a refused event changes nothing. I could instead keep two atomics and write the identifier only when the move succeeds. That still leaves a window between the two writes, and every handler would have to remember the order. The struct should stay small enough for the atomic to stay cheap, and I want to check that it has no padding that would upset the byte-wise compare in compare_exchange.

For ordering, a hang-up handled during ReportFromHandler(STATUS_CONNECTING) sends DISCONNECT_REQ, and then the receive thread goes on to ConnectB3Req. I'll add m_RequestLock, held while a request of the call is decided and put. OnConnectActiveInd takes it after the report, rechecks that the state is still Requesting, and only then puts CONNECT_B3_REQ. The B3-failure path in OnConnectB3Conf takes the same lock, and Hangup has to take it around its decision and its DISCONNECT_REQ. For two hang-ups at once, a separate m_HangupLock serialises Hangup. The second caller then finds the call already being cleared and returns without sending anything. I'm keeping the two locks apart because the report of "disconnecting" runs inside a hang-up, and a receive-thread request must not wait on that whole stretch.

Protocol errors come in through three new library hooks: OnOversizedDataB3Ind, OnUnreadableInd and OnFrameRefused. For the first two the connection to CAPI still stands. Those handlers clear the call themselves with DISCONNECT_B3 and DISCONNECT as the state allows, which is why the B3 clearing becomes its own step. They also record the reason 0x3302 in m_wOwnReason, so the later DISCONNECT_IND reports that reason instead of the far end's. An unreadable indication cannot be answered, so the handler only clears. Connect resets m_wOwnReason so one call's error does not carry into the next. A refused frame ends the registration like a lost connection, so that call has to end locally without waiting for any indication, using the protocol-error reason. The OnFrameRefused override has to keep what the base does, releasing the application.

The empty Trace helper goes, since nothing logs. GetCallState and GetConnectionId now read from the combined value. Every place that wrote m_dwConnectionId needs to move to the new Move form, including the data path and the disconnect handlers, which I'll go through.

The tests should pin down several cases. For a table of refused events in various states, the state, the identifier and the reported statuses all stay as they were, the only messages sent are the answers an indication needs, and in the connected cases a later block still goes to the NCCI. A hang-up started from inside the "connecting" report gives exactly CONNECT_ACTIVE_RESP then DISCONNECT_REQ, and the statuses 5 then 6. Two concurrent hang-ups put DISCONNECT_B3_REQ and DISCONNECT_REQ once each, and both return true. The oversized, unreadable and refused-frame paths each clear the call and report 0x3302.